Dragging inside a fisheye dewarp view tile misbehaves. Every pointer move re-runs the PTZ hit test before dragging. So the PTZ view is re-picked on each move instead of staying the one grabbed on the press. The press should pick the PTZ view once, and each move should only drag it. The press is a new entry point that callers invoke by name, DewarpPositionStart.

Today FalFacade::DewarpPositionSet runs driver.DewarpHitTest and then driver.DewarpDrag inside one Wrapped call, and it does so on every move event. The hit test looks at the PTZ outlines under the current point and sets the remembered PTZ view, probably currentPtzPort_ on the driver. Redoing it mid-drag can switch or drop the view being dragged. I'll split the work by event. The press (1211) goes to a new DewarpPositionStart that only hit-tests. Each move (1210) goes to DewarpPositionSet, which only drags. I keep the "Couldn't DewarpPositionSet %s" message for both, so error text and callers' expectations stay the same.

The header declaration and its comment need adding, and the event dispatcher for the tile should probably call Start on the press; that still needs a look. A test should show that Start calls DewarpViewAt but not DewarpSetParams, and that Set does the reverse. It should also show that a failure during Start gives the shared message.